The AVX2 pixel kernels (Affine, Blend, AffineBlend) hand any pixels left after the groups of eight to the SSE2 versions. The SSE2 code is built without AVX, so it can run while the upper halves of the wide registers are still dirty. Depending on the core, that costs a penalty on every legacy SSE instruction or on every switch between the two. These kernels run per row on every frame, so the cost is real. The tails should run without that penalty, and rows made only of whole groups should not pay anything extra.

Each of the three avx2 entry points processes groups of eight pixels with 256-bit code. Affine has its own loop, and the two blends go through BlendGroups, which returns how many pixels it handled. After that, each one calls the matching sse2 function with out + k, in + k and count - k. That call is a plain jump into code compiled without AVX. The compiler inserts vzeroupper before a return from an AVX function, but it does not do so before a call or tail call into another function. So the SSE2 tail starts with the upper YMM halves still in use, and its legacy-encoded instructions hit the transition penalty.

I'll add a small inline helper, LeaveForNarrowerTail(done, count). It returns false when done == count. Otherwise it issues _mm256_zeroupper() and returns true, and all three kernels use it to guard the sse2 call. Clearing right at the call site is the targeted fix. Building the sse2 file with AVX would defeat its purpose as the fallback, and always zeroing before the call would cost the full-group case for nothing. Skipping the call when no pixels remain also avoids a pointless function call. In that case the function returns normally, and the compiler's own vzeroupper before the return covers it. I'm relying on that rather than clearing twice. The count == 0 case falls into the same branch.

A test should check that outputs are identical for counts of 0, exact multiples of eight, and every remainder 1–7, for all three kernels and both kOnFill values. Timing is better checked with the whole-game benchmark. I'm adding an opt-in slow-frame listing there so I can see whether worst frames improve.